A front end serving many users lets a caller rewrite or delete a time slip or expense, and an administrator rewrite an expense, even after the row has been billed or approved. Invoices and approved records can therefore change underneath users. The method lists need a way to say which members change the row that an argument names. Front ends can then refuse such a change while the row's state forbids it, without anyone keeping a separate list by hand.

Today each row in a manager's method list declares only its access: ADMIN, ANY, or OWN(Arg, ...). The macros turn that into a DeclaredAccess with an Access value and, for OWN, the stringized argument names in `owned`. Nothing records that UpdateTransaction, DeleteTransaction, DeleteExpense, UpdateStaffExpense or UpdateExpense change an existing row. A front end cannot tell a read from a change, so it cannot run a state check such as CheckChanged against the right argument.

I will add EDIT(Row, Arg, ...) and ADMIN_EDIT(Row) beside the existing forms. EDIT means OWN of all its arguments, so it expands to kOwn with `owned` built as the stringized Row, then ", " and the rest through __VA_OPT__. That keeps the "TransID, StaffID" text OWN already produces, and a single-argument EDIT(TransID) gives just "TransID". ADMIN_EDIT expands to kAdmin with empty `owned`. Both put the stringized Row in a new `changed` field of DeclaredAccess.

Adding a separate marker to every M row, or keeping a list of changing members in the front end, would work too. But either one drifts from the declaration, and access and editing belong together in one place. __VA_OPT__ needs a compiler mode that supports it, so the build flags need a look. Declare must also split `changed` into MemberInfo::changed the way it splits `owned`. The comment at the top of the file should list the new forms.

Tests should check that EDIT(TransID, StaffID) yields kOwn with owned "TransID, StaffID" and changed "TransID". EDIT(ExpenseID) should yield owned and changed both "ExpenseID". ADMIN_EDIT(ExpenseID) should yield kAdmin, empty owned, and changed "ExpenseID". Plain OWN should leave `changed` empty.